When a tab is dragged out onto the desktop, the new secondary window opens at 1024 x 768 with its top-left corner exactly at the drop point. That happens even when most of the window then sits past the screen edge, under a panel, or on no screen at all. Windows restored from the saved start pages can open off-screen the same way when the screen layout has changed since they were saved. New and restored windows should always open whole inside the usable area of the screen they land on. If that area is too small, they should shrink to fit.

Today FatherTabWidget::DropTab gives a hidden window TabWindowRules::DropWindowGeometry() and, after the page has moved, calls move(point). The restore path calls setGeometry(page.x, page.y, 1024, 768), and the main window is simply moved to its saved x/y. Nothing checks these against any screen, so a drop near the bottom-right corner, or a position saved under another monitor setup, leaves the window partly or fully unreachable.

I want the arithmetic as a pure function in TabWindowRules, separate from the screen lookup. That way it can be tested with plain rectangles and no QScreen. The function takes the wanted rect and the available rect. It first bounds the size to the available size. It then pulls the window left and up if it overflows the right or bottom edge, and after that right and down if it starts before the left or top edge. Doing left/top last means that when only a panel is above, the window still ends up below it. An empty available area, meaning no screen is known, leaves the wanted rect untouched. A separate helper finds the screen at the point, falls back to the primary screen, and returns availableGeometry; it has to run on the GUI thread, and the header comment should say so. ChildTabWidget gets one placement method so that both the drop path and the restore path share the same rule, and the main window's restore goes through the same fit.

The tests should pin down several cases: a rect that fits, one that exactly touches both far edges (off-by-one with right()/bottom()), overflow right, overflow bottom, the corner, above the panel, negative coordinates, a screen smaller than the window, a screen narrower than the window but tall enough, a second screen offset to the right, and an empty area. The drag-and-drop test's hardcoded drop at (400, 500) and its exact-geometry checks must change so they follow the real screen's available area.